The main pattern window's slide show draws each slide and then forgets it. Users want a canvas menu that steps back and forth through the last 100 slides without disturbing the running show. To restore an earlier slide exactly, the show has to keep enough of each slide to redraw it: its background, the four style runs, the parameter texts and the pattern code.

Today slideShowTick clears the canvas and runs the four style presets, One through Four. It then applies the pen width and shows the pattern code, and returns nothing. Everything that defined the slide is lost. The random draws are gone once made, so replaying the RNG is not a practical way back to an earlier slide. The tick itself has to capture what it produced. So it returns a CurveSlide holding the background taken just after Cls, each preset's run result, the four param texts read back after drawing, and the code. That code value is the same one passed to showPatternCode. The geometric window's drawing routine gets the same treatment.

This relies on runStylePreset returning something worth keeping instead of void. That still needs checking in the style presets. It also assumes slide.runs has exactly four entries to match the styles array. I read the param texts after applyPenWidth so they show the final state. Existing callers that ignore the return value keep their behaviour. A test should check that redrawing a kept slide reproduces the canvas, parameter boxes and code label. A benchmark should measure the resident memory of 100 kept slides.